The plain, unoptimised step routines (the shared cell balance behind adv_air and force_air, stepping, and the reference RK2) take their scratch arrays from one process-wide table of named slots. That hidden shared state ties unrelated calls together. Two calls cannot safely overlap, and the benchmark borrows the reference step's stage slots for its own copies of the state. The memory estimate for a run also has to count that storage by hand. Each of these routines should own its scratch for the length of one call and depend on no global buffers. Results must stay the same.

At present balance_cells receives three slot identifiers along with its field arguments. It asks work::array for a q copy and the two flux arrays of length n, and its callers pass fixed slots: adv_air_q_old, adv_air_flux_x and adv_air_flux_y for adv_air, and the matching force_air slots for force_air. stepping and rk2_reference fetch their tendency and stage arrays the same way, each from a named slot. Any routine can reach any slot, so ownership is only a convention. The benchmark's procedures function already breaks it by writing into the rk2_u_st to rk2_dv_st slots, and concurrent or nested use would corrupt results without any sign.

I want the scratch to belong to the call. balance_cells stops taking slots and allocates its three arrays with std::make_unique_for_overwrite<float[]>(n), keeping raw pointers for the existing body so the copy, flux and per-cell apply steps stay as they are. Doing it inside balance_cells means adv_air and force_air shrink to the fields, time step, spacing, bounds and their lambda. I could have kept the slot table and given each caller private slots, but that still leaves global state and a table to maintain. I could also pass a caller-owned workspace, which is what the production rk2 gets through step_workspace. For these reference paths the cost of allocating once per call does not matter, while clarity does. The header for the work arrays is then no longer included here.

The risky edge is that make_unique_for_overwrite leaves the memory uninitialised. q_old is filled completely by copy_n. The flux arrays are safe only if flux writes every face that the interior-cell loop reads. With persistent slots, an unwritten face would have held a stale value from an earlier call; now it would hold garbage. I need to check that flux covers every index the balance uses. Each allocation is n floats taken from field_size on the memory bounds, so the bounds match the old slots. The call also now needs C++20 library support.

Other code moves with this. stepping and rk2_reference switch to owned blocks in the same way. The benchmark's procedures keep their own vectors instead of borrowing rk2 stage slots. Production rk2 calls go through a step object that holds a team and a workspace. run_bytes can then count the fields plus step_workspace_bytes rather than tallying slot storage by hand. I still need to check whether anything else includes the work-array header before it goes away.

A test should show that adv_air and force_air produce bit-identical q, dq and dqdt before and after, since only where the scratch lives changes. It should run them on two different grid sizes in a row to show no state carries over. It should also check that the reference RK2 still matches the production step on the reference case.